When a second copy of the application cannot take the settings lock, it only reads, and every write fails. At quit, flushing all domains then reports a loss even when the only unwritten values are the program's own "first seen" and "newly added" stamps. Those are recomputed on the next start. Quitting should report failure only when settings the user changed did not reach the disk.

Today Defaults::flushAll walks every domain, flushes each within the remaining share of one overall deadline, and ANDs the results together. Any domain whose files lack values therefore makes the quit report a loss. NewlyAddedTracker writes its first-seen dictionary and its newly-added list through the same set path as user settings, so the store cannot tell them apart. In a read-only copy those writes always fail, and the loss report becomes noise. I could skip writing the stamps in a copy that lacks the lock, but callers should not need to know that state, and the stamps are worth keeping whenever the write works. Instead, set and setStrings take an Origin (user or program, default user), and StoredStrings::write passes it through. DefaultsStore records a sticky m_changedByUser flag, set under its mutex by user-origin sets and by any remove that actually erases a key. flushAll still flushes every domain, but it counts a failed flush as fine when the domain has changedByUser() false.

Edge cases matter here. The flag never resets, so one user write taints the domain for the rest of the run. A remove of a missing key returns early and leaves the flag alone. A set rejected for a NUL in the key returns before the flag is touched. The test should install a suite in the locked copy and show two things. A program-origin set fails, yet flushAll returns true. A later default-origin set makes flushAll return false. The suite is removed afterwards so other tests are unaffected.